The per-thread state in MidiOutput is one flat bag. Fields owned by the preparing thread sit next to the sending thread's queue fields, so it is hard to tell which thread may touch what. That ownership should be visible in the state itself, so that later edits do not cross the line by accident.

Today SendGuiTick and ReportPulse bind `ThreadState& s = *state_` and reach guiHistory, guiPulses and the pulse-report fields straight off the top-level struct. The same flat struct also holds what the sender thread owns. Elsewhere the sender already reaches its fields through `state_->sending`. I want the preparing thread's fields (gui history, pending reports, handed pulses, scheduler, clock, seenOutputArm, nextIsFirst and so on) grouped under a `preparing` member. The sender's queue fields go under `sending.queue`. A nested struct that each function binds by reference keeps the call sites almost unchanged. Splitting into separate heap objects or separate classes would also work, but it would churn far more code than the goal needs.

In this file only these two functions rebind. Every other file that touches these fields has to follow: refill and hand-over, the fill and thread-main code, and the sender's SendDue and the report queue. HandedPulse stays a ThreadState-level type. No behaviour should change, so the existing tests should pass unchanged. The gui tick history wraparound and the ordering of deferred reports are the things to check stay intact.